The Banco do Brasil rules only work when attached to a particular bank object inside a boleto. They read the beneficiary from that shared state, keep their settings in mutable fields, and write remittance and return results back into the owner. So they cannot be shared, called without building a whole boleto, or exercised in isolation. I want these rules to be a fixed, reusable set. Each operation should take the beneficiary and título it needs and hand back its result. Return files should be checkable against generated samples, so the convênio variants can be tested reliably.

Today `TBancoBrasil` is built from a `TBanco&`. Its constructor fills the `fp…` fields: number 1, digit 9, the name, the agency, account and carteira sizes, and the accepted mora codes "123". Every method except `Recusar` is non-const and gets the convênio through `Cedente()`, so the answer depends on whatever boleto currently owns the bank. Remittance is three calls that append to a vector of strings: header, transação and trailler for 400. Return reading is split in two. `LerRetorno400` dispatches to `LerRetorno400Convenio6` and `LerRetorno400Convenio7`, which both go through `LerRetorno400Variante` with a `longo` flag. `LerRetorno240` has its own helper for the segment T nosso número. The occurrence tables take only a type or code, with no notion of which layout they belong to.

The root problem is that hidden dependency on the owner. `CalcularTamMaximoNossoNumero` even carries an unused convênio parameter and reads `Cedente().Convenio` instead. That is why nothing can be const, nothing can be shared between boletos, and the return readers have to write into the owner instead of producing a result. I could keep the `TBanco&` and just mark the methods const, but the rules would still be tied to a live boleto. Instead I am making the class stateless. The bank data goes into a plain struct given to the base constructor. Each rule takes the `TCedente` explicitly. A single function-local static instance serves everyone.

The remittance side becomes one `GerarRemessa` over the whole file description, writing into an output object. `EscreveRemessa` answers true only for the 400 layout, since the 400 records are the only ones this bank writes. Reading becomes one `LerRetorno` that takes a layout, reading options and a result object, and routes privately to the 400 and 240 readers. The occurrence translations gain a layout argument because the same code can mean different things in 240 and 400. I am also adding a return simulator. The record fields will be declared once, by name, so the reader takes the fields it needs and the simulator writes every field. That keeps the two from drifting apart. The check digit moves to a free function, since it depends only on the composed number.

The edge cases are in composition. Convênio length decides the layout: up to 4 digits pads the convênio to 4 and the number to 7. Carteiras 16/18 with a six-digit convênio and a size of 17 keep the number as a padded 17-digit free number. An empty convênio, or an empty carteira when sizing, must still throw with the bank name prefixed. That name now comes from `fDados.nome` instead of `fpNome`. In the return header, a seven-digit convênio sits at positions 150–156 rather than 41–46, so the variant detection has to survive the merge into one reader.

Callers need updating to match. Probably the base class needs the data-struct constructor and the new virtual signatures. Anything that built `TBancoBrasil` from a bank has to switch to the shared instance. Code that read the `fp` fields or called the old per-record generators must move over. `TTitulo` is now read as plain fields (`NossoNumero`, `Carteira`) rather than accessors. The remittance and return files also need the new includes in place of the old banco and boleto headers.

Tests should pin down several things. The check digit must give the remainder directly and "X" for 10. The composed number must be right for each convênio length, including the 17-digit free case. Sizing must refuse a missing convênio or carteira. Writing must be accepted for 400 only. And a round trip is needed: the simulator produces a return for a six-digit and a seven-digit convênio, and the reader recovers the occurrence, the liquidation code and `SeuNumero` from it.